The pager test where the user turns to page 3 before page 2 has answered is order-dependent. Both requests go to one address, and the scripted server hands out queued replies in turn. Which reply reaches which request therefore depends on the order in which the two requests reach the server. If that order flips, the newer request can get the slow page-2 reply, and the test fails or proves the wrong thing. Each page's reply should be bound to its own request, so the test is deterministic. The include order should also match the sorting used elsewhere.

Right now the `PagedList` helper always sends to the same `m_url` and puts only `pageindex` in the form body. `newestRequestWins` enqueues two replies on `kPath`: first a page-2 reply carrying an extra 600 argument, which is probably a delay, then a plain page-3 reply. It relies on the server pairing the first queued reply with the page-2 request. Two requests going out almost together over separate connections need not arrive in that order. If page 3 arrives first, it receives the slow page-2 reply, and the thing the test means to check, that the newest request wins over an older, slower one, is no longer what gets checked.

I could make the server match replies by the `pageindex` in the body. But the scripted server seems to key replies by path, so the smaller step is to give each page its own address. I'm adding an optional `perPage` flag to `PagedList`, off by default so the other tests keep their single address. When it is set, the page number is appended to the URL. The body still carries `pageindex`, so `requestedPage` and any checks that read it stay valid. The test then uses `setReply` on `kPath` plus "2" and on `kPath` plus "3". Each request gets its own reply whatever the arrival order, and the slow one is still page 2.

Because requests now go to two different paths, `requestsTo(kPath)` no longer counts them. The test should assert that `requests()` holds exactly 2, so no extra request slipped through. It should also keep pinning that only page 3 is ever shown, that `shownPageIndex` is 3, and that the older `NetRequestObjecet` is answered and released before the final check that the late page-2 reply was dropped. Separately, I'm moving `QUrlQuery` after `QtTest` to match the include sorting used across the project.